The test harness always starts the regprune binary directly, so the integration tests cannot be run under a memory or leak checker such as valgrind. We want the REGPRUNE_TEST_WRAPPER environment variable to optionally name a command, with its arguments, that the binary is launched under. Leak and memory errors should then surface in the normal test run, while default behaviour stays unchanged.

Today RunRegprune forks and, in the child, builds argv from REGPRUNE_BINARY followed by the test's args, then calls execve on REGPRUNE_BINARY with an environment made only from options.env. Nothing lets a checker sit in front of the program. I want to read an optional wrapper command from the test process's own environment with std::getenv, before the child replaces its environment. I'll split it on whitespace and prepend the pieces to the command line, then execve whatever ends up first. That is argv[0], which is REGPRUNE_BINARY when no wrapper is set, so the default path behaves as before. A small Words helper using istringstream is enough. The variable may be unset (null), which must give an empty list, or empty, which gives the same. I won't do shell-style quoting. Paths with spaces aren't worth the complexity, and going through /bin/sh would change how args and the environment reach the program.

The edge cases follow from using execve. It does no PATH search, so the wrapper's first word must be an absolute path, and the comment's example shows that. The wrapper also inherits only options.env, so a checker needing HOME or similar may need that added by callers. If the exec fails, the child still exits 127, which is already distinguishable. Tests should check that an unset wrapper runs as before and that a wrapper's nonzero --error-exitcode propagates.